The command-line parser depends on the application settings module only to strip a trailing backslash from a folder argument. That ties parsing to app-level code. The parser should rely only on shared common helpers, so it can be built and tested apart from the settings layer, for example alongside the separate command-line tool.

Today, when the launch mode is Folder, the private value handler stores the folder argument after passing it through WithoutTrailingBackslash. That helper comes from app/app_settings.h, which is the parser's only reason to include that header. The rest of the parser already uses common helpers such as ascii_case and host_path. The settings dependency is the odd one out, and it probably drags settings code into anything that wants to reuse the parsing, such as the vistrel-cli work that is taking shape. I'd rather point the parser at the path-name helper in common than move the settings function around or copy the stripping logic inline. That keeps one implementation of trailing-separator handling.

The common helper still needs a look to confirm it behaves like the old one in the cases that matter. Those are a drive root like "C:\", a lone backslash, several trailing backslashes, and an empty string. If it differs on a root, the Folder result would change. Other files that include app_settings.h only for this helper may want the same switch. A test should pin down that a Folder argument with a trailing backslash comes back without it. It should also check that a plain path passes through untouched and that root paths keep today's result. Select and FullScreen arguments should still go to picture unchanged.